The tool reports each card's description and estimate but gives no advice on balance. Users who want to know how to adjust a card have to work it out from the numbers themselves. The wanted outcome is an opt-in `--advise` option. When it is given, the text report shows advice lines (提案) under each card's estimate, and JSON output carries the advice too. Without the option, output stays exactly as it is today. The advice means nothing alongside the field-by-field `--explain` listing, so with that option it is left out.

In this file, makeSink picks a sink from the OutputChoice. With explain set it returns the listing sink. For json it returns makeJsonSink, given the summary flag and the order. For a summary, or a format that implies one, it returns the summary sink. Otherwise it returns makeReportSink, which only takes the output and the TextForm. ReportSink::prepare builds each card's block in one go, writing the description and the estimate, and then resets the card. Nothing in that path knows whether advice was asked for, so the report cannot show any.

The choice already travels from ConsoleSettings into OutputChoice, so I add an advise flag there. The command line sets it only when explain is off. The scheduler passes it to analyse, so the CardResult should then hold result.advice. ReportSink takes advise as a stored const bool, and prepare calls writeAdviceLines from the advice header right after the estimate. It stays inside the same block callback, so the advice is built with the rest before anything reaches the output. makeReportSink gains the parameter, and the json branch passes choice.advise to makeJsonSink, whose signature needs to change to match. The settings comment also names a 提案 column for the summary, but makeSummarySink is called here without the flag. That path still needs a look before it can be said to carry advice. Storing the flag in the sink rather than checking whether result.advice is empty keeps the behaviour tied to the user's choice. It also keeps the default output unchanged even if analysis fills advice for other reasons.

Tests should pin down three things. First, a text report without the option is byte-for-byte unchanged. Second, with the option the 提案 lines appear after the estimate inside each card's block. Third, giving the option together with explain still yields the plain listing. JSON with and without the option should be checked too.